The linear-time check in our test helpers uses a default slack that is too tight. Tests with large runs that spill out of the processor's caches, or that run on a machine busy with other tests, fail spuriously. They then have to override the slack by hand. The default should tolerate this noise and still catch quadratic costs.

GrowsLinearly times `large` units done in runs of `small` against one run of `large` units, taking the better of two tries for each. It passes when the ratio stays within `slack`, which defaults to 10.0. A quadratic cost gives a ratio of large / small, so with large = 40 × small that is 40. That leaves a lot of margin above 10. A linear cost can drift well past 10 once the big run outgrows the caches the small runs fit in, or when other tests share the machine. The rich-text format parse with 2500 and 100000 already had to pass 20.0 explicitly for this reason.

I'll raise the default to 20.0 rather than keep patching callers. At 40 × small a quadratic cost still fails at twice the slack, so the check keeps its teeth. I'll update the header comment to say so and to mention the busy machine. The LargeRichText test can then drop its explicit 20.0 and its comment. I should probably look at other callers that pass their own slack too.